When the program runs in a language other than English, order emails (purchase orders and quote requests) still come from the English template in the data folder, so the mail body stays in English. When a translated template ships for the current language and the user has not customised their own template, that translation should be used. A template the user has edited must always be respected.

Today OrderMailTemplatePath just returns the data-folder file for QuoteRequestTemplate or PurchaseOrderTemplate, whatever the dictionary language. I'll look up the current language with DictionaryLanguages and CurrentDictionaryLanguage and take its code, guarding the index against both ends of the list. If the code is empty, I keep the own file. Otherwise I look for a file of the same name in a subfolder named after the code, next to the own template. I use it only if it exists and the user's own file is byte-for-byte equal to the shipped copy in the "en/" subfolder, both read with ReadWholeFile. That comparison is how I tell an untouched template from an edited one. I don't want to keep a separate "customised" flag, because the file content already answers that.

Any read failure or any difference falls back to the own file, so an edited or unreadable template is never overridden. The caller still gets a single path and loads it with LoadOrderMailTemplate, so the loading code needs no change. Tests should cover: an out-of-range or empty language code; a missing translated file; an own file that differs from the shipped English copy; a missing "en/" copy; and the case where the own file matches and the translated path is returned.